Several sources, including the project-problem header and some project-file tests, do not match the project's formatting style. Trailing comments, long expressions and if/else bodies are laid out by hand. Bring them in line with the formatter so a format check passes and later edits do not carry unrelated reformatting noise.

In the header, the trailing comments on the `ProjectProblem` fields are aligned with two spaces after the longest declaration, `std::size_t line = 0;`. The style the formatter applies wants one space there, with the others aligned to match. Elsewhere the same style pass rewraps a few lines to fit the column limit. For example, the assignment of `file_name` in a test and the `EXPECT_EQ` message vectors get rebreaks. A two-line `ReadQuotedFileName` call is joined back onto one line, and the one-line `if (places.size() == 2) ... else if` in `MissingDistributionFileText` is split so each body sits on its own line.

I am running the formatter rather than hand-editing. That way the result is exactly what a format check would produce, and I can't drift from it by eye. Nothing semantic changes. The field names, the default `line = 0`, the comment texts and every message string stay as they are. The guard is that the formatter reports no further differences and the existing tests still build and pass. In particular, the concatenated expected strings should still join to the same text after rewrapping.